The data file reader records the size its source had when it was opened and exposes it, but that value is no longer wanted. It costs a size query on every construction and keeps reader state that nothing should rely on. The reader should stop tracking or reporting it.

Right now the DataFileReader constructor asks its ByteSource for size() whenever a source is present. It stores the answer in m_expectedSize, and expectedSize() hands that value out, documented as the size at open time or 0 when unknown. That is a snapshot taken once and never refreshed, so it can disagree with what the reader actually ends up consuming. I'd rather drop it than keep it accurate. Keeping the accessor but computing it lazily would still leave a misleading number on the public surface, and it would still push a size() requirement onto every ByteSource.

So I remove the member, the accessor and the size() call in the constructor. Construction then depends only on the buffers, the chunk size and the initial whitespace word. Before deleting, I still need to search for callers of expectedSize() and make them use their own knowledge of the file instead. I also need to check whether ByteSource::size() has any other users, or whether it can go too. Tests should confirm that a reader built with a null source, or with a source whose size is unknown, still reads tokens, counts them and reports errors as before.